When the database answer limit is set to one second, users see the message "Die Datenbank hat beim Speichern nicht innerhalb von 1 Sekunden geantwortet". That is wrong German. A count of one should read "1 Sekunde", and the same holds for every other message that names a number of seconds or bytes.

LostAnswerClause fills "%2 Sekunden" with connection->LostAtAnswerBound() whenever the bound is above zero. That bound can be 1, and then the plural noun is ungrammatical. The same pattern, with a number followed by a fixed plural, occurs in AnswerBoundMessage, NeutralReasonAfterStore, CSchemaInstaller::tableHeldText, the sendmail timeout, LostAtCommitCause and the HTTP size and time texts. So I'm fixing the wording in one shared place instead of branching on "== 1" in each message. I'll use a CountWords helper that takes the number together with the singular and plural forms and returns the number and the noun as one piece of text. The template then uses a single placeholder for "N Sekunde(n)".

This lets me fold the chained .arg calls into one multi-argument QString::arg, so both arguments are substituted in a single pass. Each file needs the extra include. The "Verbindung unterbrochen" branch for a bound of zero or less stays unchanged. A test should check a bound of 1 and a bound of 2, for both deed strings, and also the byte case with 1 byte.